Several parts of the program need to know which tables exist, what each is called and whether it may be written to the register. Today the command-line parser has to build a whole table editor just to refuse writing tax rates or payment types, and it walks the editors to find tables by name. These facts belong in the table catalogue, so that anything can ask without building editors.

Right now the command-line options code includes the editor headers. It walks editedTables() to match a table by number or by caption through TableOperations::tableCaption. Before allowing a Write it creates a QMyTableWidget with createTableEditor only to call isWritable() on it. The main window also uses editedTables() to order "Записать всё". That couples plain option parsing to the GUI widgets. Whether a table is writable is a fixed property of the table, not of its editor, because the register's maker sets tax rates and payment types. So I'll add a writable field to TableSpec that defaults to true and set it false for tables 7 and 8 in the catalogue. The namespace gets numbers() for tab order, caption() and isWritable().

caption() trims the stored tab caption, since tab captions carry padding. For a number not in the catalogue it falls back to the number as text, and isWritable() returns false. I'll drop tableCaption from TableOperations and switch callers to TableCatalogue::caption. The main window's own editor isWritable() probably still needs a look to make sure it agrees with the catalogue. Tests should pin down several things: numbers() matches the tab order, caption() trims and falls back, isWritable is false for tables 7, 8 and unknown numbers, and name lookup is case-insensitive.